The watched sine, exponential and arc cosine currently call the platform's library functions, so their results can differ by an ulp from one platform to another. We want these three to give the same correctly rounded bits everywhere. Their error reporting should stay as it is now.

Right now the header comment says every watched function runs "the platform's double-precision function" with the traps held. The implementation then wraps std::sin, std::exp and std::acos inside vigiar. Those library calls are not guaranteed to be correctly rounded, so the same program can print different digits on different systems. I'm switching seno, exponencial and arco_cosseno to our own correctly rounded routines in elementares. potencia stays on std::pow, and the header comment should describe that mix accurately.

The risk is in the reporting. vigiar judges a failure by the exception flags and errno. The new routines never touch errno, so they have to raise invalid for a NaN coming from a non-NaN argument, and overflow for an infinite exponential, to keep "sin"/"exp"/"acos" reports intact. Underflow should still pass silently. Tests should check bit-exact results on known inputs, acos outside [-1,1], sin of infinity, exp overflow, and that a NaN input is not reported.